When a query in the numbering routines fails to open, the database layer shows its error box, but the routine carries on with a closed recordset and treats it as "no rows". A failed check for stored numbers therefore looks like "nothing stored", and a number can be proposed that was never verified. Whatever does stop the routine afterwards can also show a second error box for the same failure. A failed read should end the routine it belongs to, with no result taken from it and no second prompt, because the user has already answered the first one.

Right now AbreLectura and AbreEdicion call AbrirRecordset and discard its result. When the open fails, the caller gets a closed recordset and keeps reading it. Helpers like hayFila and ultimo then see Eof and report "no row" or a null maximum, and those answers drive the numbering decisions. The database object has probably already shown its box for the failure by then. So the problem is not a missing message. It is that the routine goes on as if the empty answer were real.

I make both openers return the bool from AbrirRecordset and mark them nodiscard in the header, so no caller can ignore a failure without the compiler pointing it out. Most callers run as steps inside a vb::StepRunner, and a bool is awkward to pass back out of a step lambda. The cleanest way for a step to leave is to raise. So I add LeeOSale and EditaOSale, which open and throw LecturaFallida() on failure, and the step code swaps its open calls for those.

Raising creates a problem of its own. The runner hands the raised error to ReporteDe, which calls TratamientoErrores and would show a second box. ReporteDe therefore has to recognise this specific error and return vbAbort straight away. To recognise it I pair a number with a source string, "Avrelon.Lectura", and EsLecturaFallida checks both. That way a real error that happens to share the number still reaches the normal box. The number 32760 is meant to sit past the numbers the database and the old runtime raise.

Other parts have to change as well. Helpers such as verificaGuardados should return the runner's result, so a check that was left on an error is not mistaken for a finished one. Lookups that go through DatosTabla instead of these openers need their own way to notice a failed read, and each such site needs a look. Tests should pin down four things. A failed open makes LeeOSale throw an error that EsLecturaFallida accepts. ReporteDe returns vbAbort for that error without calling TratamientoErrores. An error with the same number but a different source still goes through TratamientoErrores. A routine whose first read fails proposes no number.